The socket tests check closed objects in a test of their own, AClosedObjectActsOnNoDescriptor. That test repeats the step-table loop that OperationsMakeTheirPlatformCallsOnly already runs, with its own reset, trace and thrown-message handling. It is a second copy of the same machinery to maintain, and a reader has to look in two places to learn what each operation does. I want the closed-object cases to be steps in the main operations table instead. They should still check each result or thrown message, errno EBADF, and that no platform call is made.

Today AClosedObjectActsOnNoDescriptor opens a TCP socket and a UDP socket and closes both. It opens a third socket that probably takes one of the freed numbers. It then runs ten steps through its own loop. Before each step the loop resets the seam and sets errno to 0. It compares the result, the thrown message and the trace as one string, checks errno against EBADF, and finally checks that the reused socket has local port 0. OperationsMakeTheirPlatformCallsOnly already has a table of lambdas paired with strings of the form "result platform-calls ! message". The closed cases fit that table well. Each one should produce its result and no platform call.

The one thing the main table cannot express is the errno check. Its string carries only the result, the trace and the thrown message. I plan to fold errno into the value each step returns. For operations that return a value, a small closedGives helper passes the result through when errno is EBADF and gives INT_MIN otherwise, so a wrong errno shows up as a mismatched number. For operations that throw (Listen, Accept, SetSockOpt, GetSockOpt), a closedThrows helper takes the message from ThrownMessage and adds ", not EBADF" when errno is wrong. The step then returns whether that string equals the expected message, and the table expects "1". I keep the expected values the old test had. Bind gives 9, Connect gives 0, and Send, Receive, SendTo and ReceiveFrom give -1. Both the get and set option calls throw "SetSockOpt error", and I hold that string in kOption so the two rows stay short. I do not want to add an errno column to the whole table, because every other row would have to state it too.

For the closed objects I declare closed and closedUdp next to the other sockets in the test. I open one with Socket() and the other with Socket(SOCK_DGRAM), then close both during setup, before any step runs. I place the closed steps after the server is closed and before the row where server.Socket() opens a new descriptor. The comment states the reason for these steps: a closed object's number may already belong to another socket.

One edge case needs a look. The old loop set errno to 0 before each step. If the main loop does not reset errno, a stale EBADF from an earlier step would let a closed operation pass even when it never sets errno. I need to confirm what the main loop does with errno, or these checks are weaker than the old ones. Also, the old final check that the reused socket stayed unbound does not carry over. Here, an empty trace is what shows that no call went to another descriptor.

Other tests are being tidied the same way. In the profile tests, a small separate test for an unchanged last line and for null-name searches is moving into existing tests. The fopen seam is being dropped, probably because nothing uses it any more. I should confirm that nothing in the socket tests relies on it.

The new rows should pin down the following for the closed TCP and UDP objects. Every operation returns its closed-descriptor result or throws its message. errno is EBADF after each one. The platform trace is empty. Together these show that a closed object acts on no descriptor at all.